When an attempt on the serial port gives up waiting, its answer can still arrive later. It then lands in the next exchange and is taken as that exchange's answer, so a read of one register can return another register's value. Before each exchange starts, any late answer from an earlier timed-out attempt should be waited out and dropped. The cross-thread hand-off to the port's I/O thread should also be ordered in a way that ThreadSanitizer can see.

Today `transact` runs `transactOn` on the I/O thread and throws away the attempt's stats, so nothing records that an attempt timed out. `transactOn` drops stale input before it writes, but an answer that trickles in after that discard is still read as the new answer. I want `transact` to pass an `AnswerReadStats`, and when `stats.timedOut` is set, mark the worker unsettled. A new `settle()` override then checks that flag on the I/O thread. If the flag is set and the port is open, it runs the shared `settleLine`, which waits until the line has been quiet for a whole read window and drops what came. It clears the flag either way, so a closed port does not keep it set. I track this per transport and do not settle before every exchange, because settling costs at least a full quiet window, and paying that on every exchange is wasteful.

`runOnIoThread` currently invokes a functor with `m_worker` as the context, and the destructor deletes that same worker from inside such a call. I'll change the hand-off to store a pointer to the work under a worker mutex and call `runPending` through a blocking queued invoke. `finishPending` then takes the same mutex. Only one caller can do this at a time, so a `m_callMutex` serialises callers. The destructor then only releases the port on its thread, and it deletes the worker after the thread has ended.

Tests with the fake transport should pin this down. After a timed-out attempt, a late answer must not appear in the next exchange, and settle must cost no polls when nothing timed out.